Removing a source file because an identical target already exists is unsafe today. The code first checks that the target is there and only then removes the source. If another program moves or renames the target in between, both copies are gone and data is lost. Removing a redundant file should never leave the data with no name. If the target's name becomes free during the removal, the data should end up back under that name. A name that another program has taken in the meantime must never be overwritten. A kill at any point should leave no partial copy behind.

Today the file system interface offers `OnDisk()`, which reports what currently sits at a path. It makes one disk call for a name the pass's listing holds. The caller then uses this answer to decide that a source is redundant and calls `Remove()`. That check and the unlink are separate steps, and nothing ties them together. Another program can move the target away between them, and then the unlink destroys the only remaining copy. Checking again right before the unlink only makes the window smaller; it never closes it. Linux gives me no way to lock a name against a rename.

So I am replacing `OnDisk()` with a single operation, `RemoveRedundant(source, target)`, that returns a `RemovalOutcome`. It opens the target and holds that descriptor while it unlinks the source. After the unlink it looks at the target's name again. If the name has become free, it first tries to link the held file back through /proc/self/fd. That cannot work if /proc is missing or the file has moved to another file system. In that case it copies the data back instead. The first choice is an O_TMPFILE file, which has no name until it is whole and is then linked under the target name. Where O_TMPFILE is unavailable or cannot be named, it writes a temporary name and renames it without replace. None of these paths replaces a name that someone else took meanwhile. Only a kill inside that last fallback can leave a temporary file behind. The header comment needs to describe all of this, and it should say that the call now costs a few disk calls instead of one.

Because the operation changes names on disk, the pass cache has to stay correct. That is the job of the `ResolveOnDisk`, `Forget` and `Learn` helpers. The other implementations must follow the interface change. `AnnouncingFileSystem` forwards the call to its inner file system. `MemoryFileSystem` returns `kFailed`, since it cannot remove anything. Every current caller of `OnDisk()` still needs a look so it can move to the new call.

Tests can't rely on the timing of a real race, so I'm adding a `whileTargetHeld` option. It runs just before the source is unlinked and receives the target's POSIX path. The tests should cover these cases:
- The hook renames the target away. The data must come back under the target name, and the source must be gone.
- The hook puts a different file at the target name. That file must stay untouched.
- The hook moves the target to another file system. This forces the copy path, and no stray temporary files should be left afterwards.
- The target is left alone. The source is simply removed.